The central SIMD kernel table mixes the array math with every shape's and pass's kernels, so adding a shape means editing that shared table. Each family should own its dispatch table, and nothing central should name a shape. The vector-math test kernels should use the same shared per-family dispatch instead of a hand-written switch.

Right now this header declares kVectorMathTestKernels by hand in simd_baseline, simd_avx2 and simd_avx512. It then writes vector_math_test_kernels() as a switch on simd_level(), falling back to the baseline table. The shape headers are moving to a macro in vector_math.hpp, BRIVANE_VECTOR_KERNEL_TABLE(type, table, accessor), which probably emits exactly those three extern declarations and the accessor. Keeping a second hand-written copy here would let the two drift apart, so this file should use the macro too. The defining file already drops its own redundant extern declaration, which suggests the macro's declaration now covers it.

The struct VectorMathTestKernels itself stays as it is. I still need to check that this header includes vector_math.hpp, and that each of the three variant files still defines the table in the right namespace, or the link fails. The test should pin down three things. The accessor's table must match simd_level(). The AVX2 and AVX-512 results must stay bit-identical. Baseline may differ only in the last bits.